When the command line is run with --empty-now and the program is not already running, it counts the trashes from a snapshot, asks the user, and then empties whatever is in the trashes by the time the answer comes. Something trashed while the question was waiting gets shredded too, even though the user never agreed to it. Without a terminal and without --yes, it still goes on to a question nobody can answer. The emptying should take exactly the items the user agreed to. Items trashed in the meantime should stay. With no terminal to ask on, it should refuse unless --yes is given.

Today the local path of emptyNow builds a LocalRun, takes snapshot() and reads totalItems() and totalBytes() for the question. After the pass, the result is judged by itemsLeft() == 0. So the count shown to the user comes from the manager's snapshot, not from the disk at that moment. Nothing ties the later emptying to those items, so anything trashed while userAgrees waits is taken as well. The success check has the matching fault: a fresh item left in place, which is correct behaviour, would make the run report failure.

The shredder already gives me the pieces I need. countRootItems counts every trash's root items from the disk and gathers their device and inode pairs. setAgreedItems limits a forced emptying to those pairs, and isAgreedItem is what the pass consults. The tray menu's forced emptying uses the same idea through confirmForcedEmptying. I can't call that here, because the command line asks its own question on stdin rather than through the dialog. So LocalRun gets a method that counts, hands the ids to the shredder, and keeps a copy in agreed_. emptyNow reads items and bytes from that count in place of the snapshot.

For the outcome, I count again after the pass and check that none of the agreed ids is still present. It succeeds when nothing was stopped, nothing failed, and every agreed item is gone, whatever else has arrived since. A re-used inode could in principle make a new item look like an agreed one. That would only turn a success into a reported failure, not cause a deletion. The running-instance path, which asks the other process, stays as it is.

Separately, with no --yes and stdin not a terminal, emptyNow should stop before doing anything, print why, and return kExitUsage. Tests should pin down three things. First, an item added to a trash between the count and the pass survives, and the run still exits successfully. Second, an agreed item that cannot be removed yields failure. Third, a non-tty stdin without --yes exits with the usage code and deletes nothing.